The read-only user test for the item-list report chooser does more than its name says. It drives the chooser twice, once in the designer's list (through NEW and RUN there) and once to print. That ties a test about printing to designer-mode refusals. It should check only three things in the ordinary print list: uploading is refused with the "insufficient to make changes" message, printing still works, and exactly one preview results.

Today AReadOnlyUserPrintsReportFilesButChangesNone logs in as "RO" and scripts a first pass. In it, NEW, RUN on the first row and UPLOAD are each refused with "insufficient to make changes to the Report Files". That pass runs with FRB::REPORTEDITACTION set to 1, the designer's list. A second scripted pass then runs the chooser again, selects row 1, runs and closes. Only that second pass produces the single preview counted by previewer.calls(). So the test's claim that a read-only user prints but changes nothing depends on the designer action flag and on the NEW button's behaviour in that mode. Neither is about printing. If the designer path changes its refusals, this test breaks for reasons unrelated to what it names.

I will keep one pass in the default list. UPLOAD is clicked and refused with the same message. Then the first row is selected, RUN prints it, and CLOSE ends the pass. I will drop the REPORTEDITACTION assignment and the second invocation, and reword the comment to "uploads none". The expectations stay as they are: expectDone, then exactly one previewer call. Refusals for NEW and for designer-mode RUN, if they still matter, probably belong in a test of the designer entry point. Whether one exists still needs a look. I am not sure the fixture resets REPORTEDITACTION, so not setting it here at all avoids leaking the flag into later tests.